The day loader assumes one recording per hour: for each hour it looks for a single file and draws only that one. A recorder that restarts mid-hour leaves several files in one hour, or files shorter than sixty minutes, and the day graph then shows stretches that no file holds or hides later data behind an earlier file. Each tenth-second word of a day should come from the latest-starting file of the station that covers that instant. Instants that no file covers should stay empty. Folders named like hour files, and files of other stations, should be ignored. The tests should check this on random trees.

The loader's hour search today is tested piece by piece. The test builds random trees of full-hour or empty files, plus a few folders, and calls `OpenHourFile(h, m, mMax, date)` for random minute windows. It compares the result against `ReferenceSearch`, which walks minute by minute, skips folders, and stops at the first file it can open or at one that exists but will not open. The comparison covers whether a file was found, its minute, the last path looked at, and the bytes. This only proves the search matches its old self. It says nothing about what ends up in the sample buffer, and real trees break that search's assumptions.

The real problem is restarts. A station that reboots writes a new file starting at whatever minute it came back, and the previous file may stop short. When files overlap, what is in the newer file should win from its start onward, and when a file ends early, the rest of its span should not be filled with anything it does not hold. A per-hour "first file found" search cannot express that, so the loader has to gather every file whose span reaches into the day and lay them down in order of start. Once that is the model, comparing one search call against a reference no longer fits. The old search signature probably goes away, so `Found`, `ReferenceSearch` and `NewSearch` go with it.

I would rather test the outcome than reimplement the file gathering. The test calls `LoadDay` for 29 November, 30 November and 1 December. For every word of `SampleBufferWords` it computes the expected value from a map of UTC start to length in minutes, holding only the files actually written for station 5. Because the map is ordered, walking it from `tenths/10 - 3600` up to the instant and keeping the last file whose span still covers it gives exactly "latest start wins". The lookback is one hour because no file is longer than sixty minutes. The expected word is `PositionWord` at the file's minute containing the instant, with the sample index `tenths % 600 / 6`. Instants that no file covers expect 0. I count mismatches per day instead of asserting each word, so a failure reports once with the zone and date.

The tree itself needs to carry the hard cases. There are 160 files at random minutes over four days from 29 November noon UTC, each 1 to 60 minutes long. About one in eight belongs to station 6, so a neighbouring station's files must be ignored. About one in ten is a folder created at the hour file's path, which must be ignored and not read. A file only enters the expectation if `WriteLocalHour` actually wrote it. The zones stay -3600, -20700, 12600 and 0. Two of them put the month boundary inside an hour, which matters for month folders around 1 December. Zone 0 also keeps the trailing slash on `InitialDir`.

The test no longer sets `Daylight`. The days tested are far from the summer-time changes, which other tests cover with the new repeated-hour handling. The old regular file sitting where station 6's folder would be goes too; station 6 now has real files and folders of its own.

`CurrentStation` is restored at the end as before. `<map>` has to be included for the expectation table.